The rotation-range search source is out of step with the project's formatting style. Several statements run past the line width the rest of the code keeps to. Trailing comments on the Friedel constant do not use the usual two-space gap. The file's opening comment spreads over two lines when one summary line would do. The goal is a pure layout cleanup: same width, comment spacing and header style as the neighbouring sources, with no change to behaviour or output. That keeps reviews and formatter runs free of whitespace noise.

This file holds the completeness-driven rotation-range search: `draw_chunk_if_full`, `draw_last_chunk`, `list_localmin` and `search_completeness`. Functionally it works. The problem is layout. Several statements sit on one very long line: the `draw_solution_chunk` call guarded by `n % kSolutionChunk == 0`, the argument list in `draw_last_chunk`, the `stop({...})` message list, the `LocalMinimum` initializer, the `common::line` output statement, the `scan_start_angles` assignment to `outcome.shortest`, and the `write_relative_completeness` call. `kFriedelScanDeg` also has extra spaces before its trailing comment, while the next constants carry no trailing comment.

This file, like its neighbours, is not laid out the way the project's formatter would lay it out. The companion header, the redundancy-table source, the predictions source and a test helper show the same pattern: long lines and misaligned trailing comments. So I am treating this as one sweep across those files, not a local tweak. I will wrap at the shared column limit and use two spaces before end-of-line comments.

I am choosing to reflow rather than restructure. For instance, I could pull the `std::max(1, n - kSolutionChunk - kChunkOverlap)` start index into a named local, or hoist the relative-completeness percentage out of the call. That would read slightly better, but it mixes a semantic edit into what should be a whitespace-only change and makes the review harder. The same applies to the `static_cast<size_t>` noise in the `LocalMinimum` initializer: I leave the expressions exactly as they are and only move the line breaks. The one non-whitespace change is the file comment, which I collapse to a single line in both the header and this source: "Rotation-range search: start angles and the shortest rotation that reaches a completeness." It keeps the meaning and matches the one-line summaries the other files are getting.

The edge cases are all about preserving meaning while moving tokens. The `stop` initializer list must still contain the same three separate strings in the same order, and wrapping must not merge or split any of them. Where a string literal does get split, as in the predictions source, adjacent literals concatenate, so the emitted text is unchanged. Here no literal is split. The `if` without braces in `draw_chunk_if_full` now spans two lines, but it still governs a single statement, so control flow is unchanged. The `<< '\n'` continuation after `common::line(...)` stays part of the same expression. The trailing-argument `n` in `draw_last_chunk` remains the last argument.

Nothing else needs to change for behaviour. The other files in the sweep need the same treatment for consistency, and the header's enum comment alignment for `SearchEnd` and the chunk constants should follow the same two-space rule. It is worth checking afterwards whether any remaining file in the project still exceeds the limit, so the sweep is complete and a later formatter run produces no diff.

For testing, no new test logic is needed. The existing tests should pass unchanged, and the important point is that output is byte-identical: the local-minimum listing, the completeness tables, the PostScript pages and the error text from `list_localmin` must all match what they produced before. A regression run that compares the printed report and the PostScript file against stored references is the right check. A formatter check over the touched files should also report nothing.